When the game is installed, it only looks for its resource archive beside the executable. An installed tree keeps that data under share/ beside bin/ or games/, so an installed game fails to start. It should also look where an installed tree keeps its data, under any prefix. When both places fail, the error should name both paths, and the process should exit with a failure code.

Right now VXGame::init builds one path, the executable's folder plus m_resourceFileName, and hands it to m_loadResourceFile. That function shows "Missing Resource File" naming that single path and returns false. runProcess then still returns 0. For an installed build under /usr/games or /usr/local/bin, the archive actually lives at <prefix>/share/glimmerdrop/. I don't want to hardcode /usr, so I derive the prefix from the executable's own folder: drop trailing separators, take the parent, and append share/<package>/<name>.

The tricky cases are exeDir "/", a relative "bin/", and an empty dir, which should map to "../share/…". The text formatting also has to respect a short buffer. m_loadResourceFile gains an optional second path and tries it only when the first fails. The failure message then names both paths, so I split out the per-path open step. runProcess should return 1 when init fails. Tests should pin down the prefix cases, the truncation, the combined message, the fallback succeeding, and the exit code. The program-level test needs updating for both.